Playing a wma file today goes through playbin, and that pulls the libav plugin into the process and, with it, all of FFmpeg that the plugin links: the filter and format libraries as well as the codec library. Only wma needs any of it. mp3, wav and aac already play through a short chain of GStreamer's own elements, without playbin. A wma should also play through a short chain, with only FFmpeg's codec library loaded and without playbin, the libav plugin or the rest of FFmpeg. That keeps memory and CPU per buffer down. A file the short chain cannot start should still fall back to playbin as it does now.

Right now directChainFor reads the first ten bytes to look for an ID3v2 tag, and from what follows it picks a short chain for mp3, wav or ADTS aac. Anything else returns an empty chain and goes to playbin. playbinPluginsFor recognises ASF by the header object's GUID, which is kept as a static table inside that function, and names playback, typefindfunctions, asf and libav as the plugins to bring in. So a wma always ends up in playbin with the libav plugin behind it.

The program is getting its own wma decoder element, named by kWmaDecoder, that works over libavcodec alone. I want directChainFor to check for the ASF GUID first and return asfdemux followed by that decoder. Since both functions now need the GUID, I'll move kAsfHeader to namespace scope next to an isAsf helper, and have playbinPluginsFor use the same helper. playbinPluginsFor still matters: it is what brings in the plugins when an ASF file has to fall back to playbin. I place the ASF check before the ID3v2 logic. An ASF file never starts with "ID3", so the order has no effect on the other types. Checking first just keeps the wma route short. An ASF whose stream isn't WMA will fail to start the chain, and the existing fallback to playbin handles that.

Other code has to change along with this. The plugin loader needs an entry mapping asfdemux to the asf plugin. It also needs to register the program's decoder when that name is requested instead of looking for a plugin home for it. linkNowOrWhenShown currently asks only for a pad template called "src", but asfdemux names its sometimes pads audio_%u. So it has to accept any source pad template with SOMETIMES presence. The header comments describing which types take the short chain need updating as well.

A test should play mp3, wav and aac and confirm libavcodec isn't mapped. Then it plays a wma and checks that libavcodec is mapped while libgstlibav, libavfilter, libavformat and libgstplayback are not, and that not every plugin was provided. It's also worth checking that a wma opens with roughly the sample's length and plays through to Stopped at its end.